The run summary says, for each table, how many rows are new, missing or changed compared with the table that was there before. It does not say which ones, so the user still has to open both tables to find out which teachers came or went. The summary should name the new and missing codes, one per line. A code that sits on several rows should count once. A very long list should stop and say how many more there are. Separately, the notices list (avisos.csv) should be checked the way a spreadsheet reads it, field by field, and not only as bytes.

Today the comparison line for a table reads like "PROFT: 2 filas (frente a la tabla que había: 3 nuevas, 1 que falta, 0 cambiadas)", and nothing follows it. Those numbers count rows, and the user cannot act on them. What they want to know is which codes appeared and which vanished. So the comparison has to carry more than counts. It needs the codes it names on each side, plus how many distinct codes each side stands for. The test helper in the comparison tests already expects this as addedCodes, goneCodes, addedCodeCount and goneCodeCount. Rows and codes differ: three new rows can be only two new codes when one code sits on two rows. My first case pins exactly that, with 3 nuevas in the heading and two "+" lines under it.

For the format, each named code goes on its own line under the heading. New codes come first, written as "  + code", and gone codes follow as "  - code". A named entry can be a bare code like "B" or a code with the person's name, such as "NEW  Nieto, Eva". The summary prints whatever text the comparison hands it, so the summary itself does not build names. When the comparison stands for more codes than it lists, one more line says "    y N más". N is the code count minus the number listed, and it uses the same dot thousands separator as the heading: 1.051 codes with two named gives "y 1.049 más". I leave the cap on how many codes get named to the comparison. The summary only tells the difference, so a large import cannot flood the report.

The edge cases are in the counts. When everything is named, no "más" line should appear. That is true on both sides of my first case: two of two added, one of one gone. A side with no codes writes nothing, as the gone side of the second case shows. The existing cases pass no code lists, so their expected text has to stay exactly as it is. That also checks that the new fields default to empty and zero. The unreadable-earlier case must not grow any lines either.

The second need is the notices CSV. The current test compares avisos.csv byte for byte. That proves what is written, but not how a spreadsheet will split it. The names are what make this matter: "Ana; Gil" holds the separator, and "dice \"hola\"\nadiós" holds quotes and a line break. I will add a small test-support reader that reports whether the file starts with a byte order mark and returns the records. The notices test then asserts the header and each field whole, next to the byte check it already has.

That reader must be strict to be worth anything. A lenient one would happily read a file that Excel or LibreOffice splits differently, and then the test would prove nothing. So it follows RFC 4180 with ';' as the separator and throws std::runtime_error on anything else. That covers a quote inside an unquoted field, text after a closing quote, a bare LF outside quotes, a CR without its LF, and a quote that never closes. Each error gives a byte offset, so a failure points at the spot. A checker that is itself untested is a weak base, so the reader gets its own table-driven test. The good cases cover empty fields, a last line without CR LF, and quoted separators, doubled quotes and CR LF inside quotes. For the bad ones I match the message with StartsWith, which lets the reader add detail later.

This file now needs stdexcept and the new support header. ThrowsMessage, StartsWith and ElementsAre must be reachable here, and I still need to check whether the file already has using-declarations for them. The reader is probably worth sharing with the end-to-end test that generates many merged schools, since its names also carry separators, quotes and line breaks.